When a session is ended twice at once, for example a Close inside one callback and a delete of the holder inside another, neither end waits for the other's callback. The delete can then return and free the handler while the thread that closed is still running its callback and about to read the handler's members, which is a use after free. I want the later of two simultaneous ends to wait for the earlier ender's thread, through its end and until its callback returns. Neither end may deadlock on the other, so that a handler may go once any delete has returned.

Today SessionCallbacks keeps the callbacks under way in `calls_` and the threads currently inside an end in `ending_`. An Ending pushes its thread on construction and removes it in its destructor. WaitOthers skips entries whose thread `Ends()`. That keeps two ends from waiting on each other, but it is symmetric. If thread A closes inside its callback and thread B deletes inside another, B's end ignores A while A is inside its Close. B then returns and the handler is freed. A's Close finishes and its callback goes on reading members that are gone. Skipping "anyone currently ending" is too generous. And once A's Ending scope closes, A still has the rest of its callback to run.

I want an order instead. Each end takes a number from a counter `ends_` as it begins, and every entry of the calling thread records in `end` the last end it began. An end with number `order_` waits for entries on other threads of runs before `before`, except those whose `end` is greater than its own, because those threads began an end after it. So the earlier end waits for no thread of the later one, and the later one waits for the earlier ender. Because the mark stays on the entry and not on a scoped list, that wait lasts through the earlier ender's end and on to the end of its callback. Ending therefore needs no destructor, and `Ends`, `RemoveOne` and `ending_` go away. Every wait points at a thread in no end or in an earlier one, so no cycle can form.

There are edge cases. An end begun on a thread with no callback entry, such as a plain delete, still takes a number and marks nothing. A thread with nested entries should have all of them marked. When a thread begins a later end, earlier ends already waiting for it must stop waiting, so the Ending constructor has to notify `changed_` after marking. Nothing may be touched in a forked child, as before. The NetWrapper comments on the destructor and Close must be reworded from "two ends at once wait for neither's callback" to the ordered rule.

The old test that both ends return should become one that pins the asymmetry. The later end must still be blocked 300 ms in while the earlier ender is held inside its end. The earlier end must then return. The later end must stay blocked until the earlier ender's callback returns. Its threads are detached so that a hang fails the test instead of stalling it. The process-level cases that close and then use the handler beside a delete cover the same thing end to end.